Cards and templates are shown only by their numbers ("Input card 1", template 3), which makes it hard to tell which camera or setup is meant. Operators want to give them their own names. The names should be read at start-up and shown wherever a card or template appears, including the tree, the template menus, the schedule lists and the status area, in both languages.

The AppContext holds the folders and references to program-wide objects. Of the objects it owns, one is the CardEditor, which is built from records, link and stateChanged. Nothing in it keeps operator-given names, so the schedule texts and the offline task rows can only print numbers. The names come from "names.ini" and must be shared by every window. Each window already reaches AppContext, so the simplest choice is to keep a Names value there and default-initialise it, next to the editor. I prefer this to a separate reference the application would have to own and wire into the context. The comment at the top of the header has to say the context now owns the names too.

The formatting functions get an optional `const Names*`, where a null pointer means the usual text only. That way existing callers and tests keep working unchanged. A card without a name should keep the plain text. FillScheduleList takes the names by reference, and callers must pass `context.names`. StoreTemplate and the new EditNames need to update them. Tests should check that a named card shows "Input card 1: Camera 1", that an unnamed card shows the usual text, and that the dialog's OK updates every view at once.